Opening a stereo or multichannel recording gives the user no say in which channel is analysed. The viewer should ask whether to show the left channel, the right channel or their mean. Headless and scripted runs should quietly take the default, so that tests and batch use keep working.

The Dialogs interface already covers file choice, messages, errors and runTask, but nothing lets the user pick one option from a list. The channel question needs exactly that. So I put a virtual method on Dialogs that takes a caption, a prompt, the items and a default index, and returns the chosen index, or nothing if the user cancels. Its base version returns the default, which matches the rule that, without a user to ask, the default stands. ScriptedDialogs records each call and replays queued answers, so tests can set the choice. QtDialogs backs it with QInputDialog::getItem, parented to the active window.

getItem returns text, not an index. I keep the list non-editable, so the answer is always one of the items, and I recover the index with indexOf. If getItem is cancelled, or the text somehow fails to match, I return nullopt. If two items have the same text, indexOf returns the first match. The channel labels will differ, so that case should not come up.

Tests should check each of the three choices against a stereo FLAC written with libsndfile. The mean should be rounded the way the renderer expects.